The context's plain `Testo()` accessor hands out a mutable engine. Every caller that changes the engine's formatting or abbreviations goes through it. That hides which places actually modify shared engine state. Writes should go through an accessor whose name says they change the engine, so mutation stands out in the options dialog and elsewhere.

Today, when the options dialog closes without OK, `closeEvent` restores `Formato.Riferimenti` by writing through `principale_.Contesto().Testo()`. The same neutral-looking accessor serves reads and writes alike. `RipristinaAbbreviazioni`, `NomiLibriPredefiniti`, `ApplicaLibri` and `ApplicaTraduzioni` also take a mutable `TTesto&` from it. The context now exposes `MotoreModificabile()` for callers that change the engine, and these write sites should use it. I am switching every mutating call to it rather than adding const overloads, because overload choice is easy to misread at the call site, while an explicit name is easy to search for.

The cursor-wait header has moved under `platform/ui`, so the include in this file needs updating along with the call sites. Behaviour should not change. The existing test `ReferenceStyleActsAtOnceCloseTakesItBackOkKeepsIt` should still show that Close restores the reference style and OK keeps it. The abbreviation round-trip test should still pass once it uses the new accessor.